Loading a large device database is slow right now, because the devices whose saved text can be copied unchanged are searched for during the load itself, on the caller's thread. That search should happen in the background after loading. Any store operation must still be able to stop it safely, keep what it has found so far, and let a later save finish the rest.

Today XmlVerbatim offers only the static Find, which checks every child of a parent in one pass and returns a fresh result. With many children it splits them across two threads. The device store calls it from Adopt when there are at least 256 devices, so the load pays for the whole search. To move that work to a background thread, I need a way to search only the children not found yet, to stop between two children when another thread sets a flag, and to stay on a single thread so the window keeps the other core. So I'm adding an Extend member to the header. It takes an optional atomic stop pointer and a twoThreads switch that defaults to true. The partial result must remain valid after a stop.

Extend starts over when the parent, its tree or the layout and line-end format differ from the last run. Otherwise it skips children already in the map. Because the stop check sits between children, a stop can leave the result only partly filled, and a later save fills in the rest. The store has to stop the background thread before any operation touches the tree. Tests should cover that a stopped Extend keeps its spans, that calling it again adds the missing ones, that a changed format starts anew, and that the result matches Find.